The main window's layout is spread through the Qt window code as literal numbers: positions, sizes, colours, captions, fonts and the titles. The rule that picks the folder of a chosen save path also sits in the window layer. None of this can be checked without building widgets. I want the window's description and the folder rule to live with the app's non-window code, where they can be tested on their own. The window tests should then cover only what the window itself does.

Today this window test file includes the window-layer folder header. Its `folderOfChosenPath` data test calls `FolderOfChosenPath(path, separator, "previous")` and checks six cases. A Windows path keeps its folder. "D:\tev10xml.xml" gives "D:". A POSIX path and a Thai path each keep their folder. A bare file name keeps the previous folder. A forward-slash path keeps the previous folder when the native separator is a backslash. The main window now takes that rule from the app's own folder header, and the window-layer one goes away. If this file kept its include it would no longer build. I could point the include at the new header and leave the test here. But this suite is about the window as created, and the folder rule never needs a widget. So I take the test out of `ControlsTest`, drop the include and trim the header comment so it no longer mentions the folder rule.

The cases matter, especially the drive root and the separator that is not the native one. They should be carried over, probably into a test next to the rule's new home. Whether the signature there is still QString-based still needs a look before I port the rows. The rest of this file stays as it is: the controls, the window itself, the percent bar checks and the real save dialog settings. It may still need a look if the window now takes its geometry and captions from the shared layout description.